The main window's language tables do not cover the features coming to the queue. These are Pause/Resume, the choice of how many files convert at once, the queue's right-click actions (open output folder, play output, show encoder output, convert again, remove finished rows), a per-row status column with its state words, the live progress summary in the status box, and the desktop notification when a run ends. Without entries for them these texts cannot be translated and would stay English under another language. Each needs a key with an English default so skins and translators can provide it.

The table in build() pairs each language key with a setter on MainWindow. Some keys come from the designed form's names, such as groupBoxStatus and the ListViewItem columns, and newer ones are appended through added() with an English fallback. The new window pieces have no rows: pauseAction, parallelMenu, the five context-menu actions, the fourth queue column (StatusColumn), the row state words, and the format strings for the queue summary and the finish notification. Until they do, switching language leaves them untouched, and the translation test's shownText map has nothing to check them against.

Most of the new rows follow existing patterns. Plain captions use caption(MAIN(...)), the header uses column(JobQueue::StatusColumn), and texts that are only ever formatted later use held(&MainWindow::...) for resumeCaption, queueStatusText, notifyDoneText and notifyTimeText. Three cases need a custom setter. The pause action toggles between Pause and Resume, so its setter must keep pauseCaption as well as set the text. If it only set the text, flipping back from Resume would lose the translation. The same reasoning applies to groupBoxStatus. During a run the queue's figures are joined to the box title, so the plain caption has to be kept in statusBoxTitle, otherwise the next refresh would have no clean base. The seven state words go into a stateTexts list indexed by state. Each setter grows the list with empty strings up to its index, because the keys may arrive in any order. It then passes the whole list to queue()->setStateTexts so rows that are already shown change too. The table's order has to match the order the queue uses for its states. That still needs a look in JobQueue, and the test reads indices 0 to 6 in the same order.

Edge cases include a language file that provides only some state keys; the English defaults from added() should fill the others. StatusRunning carries %1 for the percentage, and msgQueueStatus carries %1 to %6, so translations have to keep those placeholders. The status box title may be set while a run is already going. The setter overwrites it with the plain text, and probably the next progress update adds the figures back.

The test file needs matching entries: the objectName map for the new actions and the getters for ListViewItem3, the held strings and each stateTexts index. The File menu check also moves, because Pause now sits at entry 9 and Exit at 11. The test should confirm that each key's shown value equals the language file's value after a switch, including the Resume caption, which is only held and not shown until the queue is paused.